Every test probe window repeats the same boilerplate. It creates a Binder, calls bindComponents, and feeds the parsed JSON definition to loadWindowDefinition in its constructor. The repetition is noisy and easy to get subtly wrong. Probes should be declared with just a class name, a window name and their JSON.

Right now IndexProbe derives from ui::Window, passing nullptr as parent plus "TIndexProbe" and "IndexProbe". Its constructor builds a ui::Binder, calls bindComponents on it, and hands QJsonDocument::fromJson(json()).object() to ui::loadWindowDefinition. The same four-step sequence is copied across many test files: bar, bevel, combo, grid, label, image, length and digit probes, each differing only in the names and the JSON source. I'll move that sequence into a shared test base, qvtest::JsonWindow. It takes the class and object names and offers load(QByteArray), which does the binding and loading.

The load call stays in each subclass constructor rather than moving into the base constructor. The probe's member pointers such as cbSize must exist and be bindable before the definition is applied. The probe's bindComponents override would also probably not be reached from a base constructor. Some probes pass a raw string literal, so load should accept whatever converts to QByteArray. The existing assertions, such as the select count in IndexProbe, should pass unchanged.